When an import fails, the user only gets a terse "file: reason" style message. They need the failure spelled out for a person: which file, which line number and what that line contained, and the reason. Then they can find and fix the bad data without guessing.

Today LocatedReason builds "FILE: reason" or "FILE:LINE: reason" from an ImportResult. That form suits editors and CI tools, but it reads badly in a dialog and never shows the offending line's text, even though the result probably carries lineNo and lineText. I want a separate user-facing formatter that puts one labelled item per line: 文件, 行号, 行内容, 原因. I am not reshaping LocatedReason, because tools parse that form and it should stay machine-readable.

Not every failure has a line. I only emit the line number when lineNo > 0, and the line content only when lineText is non-empty. File and reason are always present. The lines are joined with '\n'. I declare it in the header next to LocatedReason. Where the import dialog shows failures still needs a look so it can use this. A test should cover a result with a line and its text, and one without either, checking that the absent parts are left out entirely.